The button names that transferButton returns, such as "TRY TO CONNECT", "SEND", "START CALIBRATION" and "SEND FACTORS", are fixed English today. When the program runs in another language, these names stay English while the rest of the interface is being translated. The mismatch is worse because advice and status texts elsewhere name these buttons, for example "then TRY TO CONNECT." A user reading a translated hint then looks for a button that does not carry that label. Every name this function returns should appear in the user's language and match what the buttons and messages say.

Right now transferButton maps each TransferKind to a QStringLiteral. These are compile-time English strings and never pass through Qt's translation machinery. This is a free function in the tarvo namespace, not a QObject member, so there is no tr() to reach for. The same holds for the connection-fault advice functions being converted alongside it. The connection-fault advice and the scope and temperature-compensation texts are all being moved to QCoreApplication::translate with an explicit context.

So I'll do the same here. I'll include QCoreApplication and wrap every case in QCoreApplication::translate under one context, "TransferKind". A single context per concern keeps the translation files grouped, and lupdate picks up translate calls with literal context and source strings. I won't try to build the labels at runtime or look them up from a table. Both would hide the literals from the extraction tool. The alternative of making the caller translate the returned string would also need the strings marked somewhere, so marking them at the source is simpler. Every source text stays exactly what it is today. That matters because other texts, like the ConnectionFault advice saying "then TRY TO CONNECT.", are source strings themselves. A translator can keep both consistent only if the English keys agree. Translators will have to keep a button name and the messages mentioning it in step by hand. That is a risk of the approach, but no code can fix it.

A few edge cases. Some entries are not button captions but lower-case phrases, such as "reconnecting", "switching the sensor's sending off" and "finishing the SEND cut short". These presumably get embedded into sentences, so they are translated as fragments. A translator may want them inside the surrounding sentence instead, but that depends on the callers, and I should check how they are used. "SEND" shows up both alone and inside "finishing the SEND cut short", which makes it another consistency point for translators. The fall-through after the switch still returns an empty QString, and that does not change.

I should also check what else depends on these strings. If any code compares the returned text with a literal, or writes it into a log or file whose format should stay English, translating here would break it. The temperature-compensation change in this same effort deliberately keeps English for file stems, so that concern is real. I'll also need to regenerate the .ts files so the new TransferKind context appears. And survivesFailedTransfer and the other helpers in the file carry no user text, so they stay as they are.

For tests, I'd pin down that with no translator installed, every TransferKind still yields exactly its current English label. That guards against typos introduced while rewrapping. I'd also check that no kind returns an empty string. If the test setup allows it, installing a small QTranslator with a "TransferKind" entry should show transferButton returning the translated text, which proves the context name is the one the translation files use.